The XQF reader lets raw control characters through into text fields and comments. That includes zero bytes in the middle, carriage returns, tabs and other control codes. A title field that a writer filled as a C string can also carry garbage after its terminating zero. Other formats then cannot hold or read this text back cleanly when the game is converted. Header fields and move comments should come out as plain text that every format can store and return unchanged. Comments should keep their line breaks, and single-line fields should not.

Right now `pascal` converts the whole length-prefixed field from GBK and only trims trailing spaces and zero bytes. Anything after an embedded zero survives, and so do any control characters inside the field. The comment reader is similar. It trims trailing zeros, spaces, CR and LF, but leaves inner zero bytes, lone CRs, CRLF pairs and other control codes exactly as they were. Once such text reaches a writer for another format, it probably cannot be stored faithfully or read back the same way.

I want one normalisation shared by both paths, so I'll add a small `cleanText(text, lines)`. It drops zero bytes and collapses CRLF to a single break. A lone CR or LF becomes "\n" when `lines` is true and a space otherwise. Any other byte below 0x20, and 0x7F, becomes a space. It then trims trailing spaces and newlines. Comments call it with `lines` true and fixed fields with `lines` false. Separately, `pascal` cuts the raw field at its first zero before decoding, because bytes after a C-string terminator are leftover memory and not part of the text. I cut before `gbkToUtf8` so the zero is found in the raw bytes. Cleaning happens after decoding, since bytes of 0x80 and above are untouched and multi-byte UTF-8 survives.

Tests should pin down several things. A field with junk after a zero keeps only the prefix. Tabs and other control codes become spaces. CRLF and lone CR in a comment become "\n". Trailing breaks and spaces disappear. A field that holds only whitespace comes back empty.